Document commands that insert colour values, such as a colour chosen in a dialog for HTML or CSS, need the colour written the way the web expects: six upper-case hexadecimal digits, red then green then blue. Today colours can only be read from that form or painted, not written back out or taken from a dialog.

Today the colour helpers go one way. ParseColor reads hex red-green-blue text into the stored TColor layout. ToQColor turns a TColor into something to paint with: explicit colours come from the low byte (red), the next byte (green) and the one above (blue), and system colours come from the palette. Nothing writes an explicit colour back out as HTML digits, and nothing turns a QColor picked in a dialog into a TColor. I add two functions. ColorToHexRGB formats the low 24 bits in upper-case hex and pads them with zeros to six digits. Read as a number, those digits come blue, green, red, so I swap the outer pairs. FromQColor hands the red, green and blue components to RgbColor.

I mask with 0xFFFFFF so a stray high byte never adds digits. That masking means a system colour would come out as meaningless digits, so the header should say the function is for explicit colours only. The padding matters for dark reds and for blue-free values, which would otherwise lose their leading zeros. The test should round-trip black, pure red, pure blue, a half-strength blue and a mixed colour with a low blue byte through FromQColor, and expect "000000", "FF0000", "0000FF", "000080" and "12AB0C".